Each file reader defines its own list of refusal reasons, and one reader translates another's reasons into its own one case at a time. The wording "it is a folder", "it is not a regular file" and "no such file" is also retyped in many places. There should be one shared set of reasons with one wording for each, so the readers and their messages cannot drift apart.

Today SafeXmlReader declares a Refusal enum with none, missing, isFolder, notRegularFile, unreadable, tooLarge, notText and notXml. RegularFileReader declares a second enum holding the first six of these. readFile therefore needs the refusalOf switch to map one into the other, and that switch falls back to unreadable. Separately, the stream code, the preset reader and writer, and the settings file each hard-code the same description strings. I want both readers to alias one shared FileRefusal type, pulled in through a header. refusalOf then goes away and the refusal is assigned directly. A shared describeFileType gives the wording for missing, isFolder and notRegularFile. Keeping the Refusal name as an alias means existing code that uses SafeXmlReader::Refusal keeps compiling.

The cost is that RegularFileReader's Refusal now includes notText and notXml, values it never produces because it never looks at the bytes. I will note that next to the alias. Switches over the shared type must now handle those two values. Probably every switch needs a look, and at least one reasonFor already has to group them with none. A test should check that each refusal from RegularFileReader arrives unchanged through readFile, and that every message site still produces the same strings as before.